Producing the list of passing row keys in an order's sequence is slow on large tables. When an order is applied, the positions jump around a key table that can be megabytes in size, so each lookup is likely a cache miss. Across a million rows this dominates the cost of filtering a sorted view. The result must stay exactly the same: the same keys, in the same order, with or without a filter. It should just cost closer to a copy than a million misses.

Right now the tail of this function collects the result through one lambda, `take`. It pushes `(*keys)[i]` whenever `match` is empty or `match[i]` is set. It is driven either by walking `*positions` or by walking indices 0..size. The unordered walk is sequential and fine. The ordered walk reads `keys[p]` and `match[p]` at scattered `p`. The vector also grows with no reserve, and the empty-match case still runs the per-element branch.

I'm splitting this into two helpers. `passing` handles the table order: it copies keys directly when there is no filter, and otherwise reserves `passCount(match)` and loops. `inOrder` handles the positions case. It prefetches `keys.data() + positions[i]` and, when there is a filter, `match.data() + positions[i]`, a fixed distance of 24 ahead. It primes the first 24 before the loop. The `fetch` guard `i < n` keeps reads of `positions` in bounds near the end. For the unfiltered path I resize and assign by index instead of pushing. For the filtered path, reserving the pass count presumes that `positions` is a permutation of the keys' indices, so the count matches. That assumption still needs a check against how OrderCache builds positions. If positions were a subset, the reserve would only over-allocate and the output would still be correct.

`__builtin_prefetch` is a GCC/Clang builtin. Whether the project also builds with MSVC needs a look; if so, it needs a macro. A test should compare both helpers against a naive loop: empty match, all-false match, mixed match, positions shorter than 24, and positions in reverse order. It should assert identical output sequences.